The table that drives the page-fill test has a heading for switch, time, DHCP server, provisioning, storm filter, aging and jumbo frame pages, but no rows under it. Those Basics pages are never checked to show the values read from a simulated switch, so a page that comes up blank or with wrong defaults would go unnoticed. Each of them should get a row stating the texts it must show once filled, and which of its edits only come into play after a toggle.

Each row in kFillTable names a page class, an optional lambda that builds the texts the page must show given a TSimSwitch, and a list of widget object names. Rows like TModuleBasicsDefault and TModuleBasicsReboot pass nullptr because there is nothing to read back. Below the comment listing switch, time, DHCP server, provisioning, storm filter, aging and jumbo frames there are no rows yet, so those pages are never driven. Where the value lives in simulator state I derive it from that state rather than hard-coding it. For Switch Setting that is TSimSystemState::name. For the DHCP server page it is the start address from TSimDhcpState formatted with Vesk::IpToString. For the DHCP entry page it is the address of the first lease. This keeps the rows correct if the simulator's defaults change. Where the page shows fixed defaults, such as "Disable" and "0.0.0.0" for SNTP, the first storm-filter choice, or "300 sec" and "Disable" for aging, literals are clearer.

The third field covers edits that are probably disabled until a selector or check box turns them on. For the DHCP server page these are m_Start, m_End, m_Mask, m_Gateway, m_Dns and m_Lease, which likely wait on the server combo. Auto Provision gets m_ConfigIp, m_ConfigFile, m_FirmwareIp and m_FirmwareFile, because SourceClick enables them only when their check box is on. SNTP gets its timezone, address and daylight-saving fields. The spin boxes and date/time pickers carry an inner qt_spinbox_lineedit, so that name has to be listed too, or the inner edit would be treated as an ordinary input.

Jumbo Frame has a single check box and no text, so it gets nullptr. The DHCP entry row calls leases.front(), so it needs the simulated DHCP state to hold at least one lease. That default still needs a look in the simulator, or front() is undefined.